The chart command sent to the chart window carries its airport targets only in list order. Which airport the ticker is showing now is signalled by putting it first, so the menu cannot keep its own order. The command should mark the shown airport explicitly, and that marking should survive the round trip through the protocol.

Today each target in the JSON array carries only `icao` and `name`. `targetsOf` reads those two fields back, and "shown now" is implied by position: the first entry. Because position has to double as a flag, the caller is forced to reorder the list. The JMA menu test and the `showChart` comment both describe the shown airport as first. I'd rather give `ChartTarget` a `shown` boolean that defaults to false, so the list keeps its order and the marked entry is whatever has the flag. Since the struct uses the defaulted `==`, the comparison picks up the new field automatically. When writing, I add the key only when it is true. When reading, a missing key goes through `toBool()` and comes out false, so commands without it still decode.

In the round-trip test, I mark a middle entry rather than the first one, so the test proves the flag is carried and is not inferred from position. The catalogue-less KJFK entry stays unmarked and keeps its empty name. The comments in the chart window test and the `showChart` doc need rewording, and the menu-building code probably needs a look as well.